A comment such as 'REM LINE PRINTING routine' is taken for a block directive. Only text that starts like a number ("12", "$1F", "-5", "+$A") should make a line a directive; any other text should stay an ordinary comment. Text that starts like a number but is malformed should still count as a directive, so its mistake is reported. The renumbering code also needs to tell an operand that is a number too large to fit from one that is no number at all. Today both read the same, so a long digit string cannot be kept as it stands.

Today `Magnitude` gives up with nullopt as soon as the value passes kInt32Max + 1. That is the same answer it gives for empty or malformed text, and `IntegerValue` turns both into 0. Callers that need to know whether an operand is a literal at all, such as the renumberers that sort operands into targets, kept numbers and computed expressions, cannot tell "99999999999" from "X+1". My fix is to clamp instead of failing: each step takes the smaller of value * base + d and kInt32Max + 2. Digits of any length then read without overflow, since value * 16 stays far inside long long. I pick kInt32Max + 2 rather than + 1 so that both signs land outside the signed 32-bit range. A negated kInt32Max + 1 is exactly the lowest int32 and must stay valid.

I will split the parsing into `IntegerLiteral`, which returns the signed value or nullopt only when the text is no literal. `IntegerValue` becomes a thin wrapper that keeps its range check and takes the low 16 bits as before, so its existing callers see the same results. The header should document that an out-of-range value comes back just beyond the range, with its sign.

For the directive question I will add `IsDirectiveText`. It trims the text and drops one leading sign. It accepts "$" followed by a hex digit, or a leading decimal digit. Malformed text like "12X" still counts, so Split reports the error. The image renumberer will peek a few bytes after REM LINE, and the listing side probably needs the same check. Tests should cover 'REM LINE PRINTING' staying a comment, "-$1" and "+5" (directive) and "$G" (no directive), and a twelve-digit literal being read as a literal rather than nullopt. They should also check that -2147483648 maps to 0 through `IntegerValue` while -2147483649 and 2147483648 give 0 because they are out of range.